The serial-port dialog tests and the port-choice logic tests each keep their own fake bench port: a set of present ports, a rule for which mode strings are accepted, and a rule for when a port opens. The two fakes already disagree. The logic fake accepts any mode except an empty one or "bad", and opens a port with no mode at all. Several checks about which port ends up open are also exercised through the widget when they are really about the logic. I want one bench port that both suites share, behaving the same everywhere, with those checks made at the logic level.

Today the dialog test file defines its own BenchPort on top of test::FakeSerialPort. It starts closed. SetSettings checks the mode with ParsePortMode and throws InvalidValue if it fails. Open refuses when no mode has been set, throws a configured PortFault for numbers in `faults`, and fails for numbers outside `present`, which defaults to 1, 3 and 12. Write records the port number in `writtenTo`. The logic test file has a separate ScanPort with present ports 2 and 5. It rejects only an empty mode or "bad", and its Open ignores the settings. So the same scenario can pass against one fake and fail against the other, and the logic tests never see the rule that a port with no mode cannot open.

I'll move BenchPort into a shared support header as test::BenchPort and use it from both files. The dialog file then only needs `using test::BenchPort;`, and it no longer needs `<map>`, `<set>`, port_mode.h or fake_serial_port.h. I'm keeping the behaviour as it is now: parsed modes, the no-mode refusal, the faults map and `writtenTo`. The dialog's LoadListsThePortsThatOpenWithoutSendingToThem test still relies on `writtenTo`. I also expect the dialog fixture to rely on the default present set of 1, 3 and 12, so the shared class should probably keep that default; I'll check the fixture before settling it. The alternative would be to make ScanPort the shared one, but that would weaken the dialog tests, which depend on real mode parsing and on fault reasons.

Switching the logic tests to this stricter port has consequences. Their fixture sets `port.present = {2, 5}` explicitly. The test that opens COM40 by hand before Load now has to call SetSettings with the configured mode first, because otherwise Open refuses. That is the point of sharing: the logic tests now follow the same rule the real layer enforces.

Four dialog tests are really about the logic: APortNotListedLeavesTheChoiceOpen, AtTheFirstStartThePortsAreListedThoughTheModeIsEmpty, ChoosingAnEntrySwitchesTheLivePortOnly and OkWithNothingChosenKeepsThePortAndReportsOneThatDoesNotOpen. I'll take them out of the dialog file and restate them against SetComLogic. They go in a derived fixture where COM3 is open in "19200,e,8,1" and COM1, COM3 and COM12 are present, which mirrors the dialog setup. Checks on the combo box become checks on the fake view's `selected`, `entries` and `settings`. For the first-start case I'll build a fresh BenchPort and a SetComLogic with a no-op hold. For the OK case, the behaviour to keep is that the number is still saved and reloaded, the port stays closed, and the status reports no port. I need to make sure it still has a home at the logic level rather than dropping it.

There are edge cases the moved tests must still pin down. A configured number that is not present leaves the selection at -1 and the port closed. With an empty mode the scan still lists COM1, COM3 and COM12, because scanning must not depend on the mode being valid, and the empty mode is neither altered nor saved. Choosing an entry opens only the live port, while the stored PortNumber waits for OK. Choosing a port that vanished after the scan leaves it closed and prompts nothing.

After the move, the dialog file should keep only tests that need widgets: the red rejected-mode field, the OK and close-box behaviour, and saving. The rest of that file should compile unchanged against the shared class. Both suites should pass with identical port semantics, and a test that opens a port without a mode should now fail in either place.